`ngm-cli make --unique` currently refuses to run together with `--fit` or with a non-square `--blocks` grid such as `9x6`. It should also search for a unique band when blocks are fitted to the picture or given as a custom grid, so these options can be combined.

Right now ParseMake checks `options.unique`. If `blocks.fit` is set, or the columns and rows differ, it prints an error saying --unique only works with a square block count and returns 1. That restriction exists because the search used to cut the square canvas into N x N blocks. The search side is now changing so that it works over fitted or custom layouts. For fitted blocks it uses the search counts with `fit` kept. For a custom grid it uses only that grid, and when it applies the found band it keeps the given blocks. Once that is in place, the guard in the parser is just an obstacle, so I drop it and leave the rest of the parsing alone.

The existing test that expects `--unique --fit` to fail with status 1 has to go. In its place I want a test that runs `--unique` with `--fit --blocks 10` and with `--fit --blocks 9x6`. It should check that the reported outcome is "found", and for the custom case that the puzzle keeps width 9 and height 6. It should also check that a plain make using the reported block count, or the custom grid, and band writes the same puzzle.